The engine tests that go through the library's exports each carry their own copy of the same scaffolding. Separate fixtures open a single current track, read it back through TrackRead, build constant clips, wait for playback on the virtual devices, and decide where track files live. The clip tests, the FFT/effect tests and the write-fault tests each redo some of this, with their own frame counts. I want one shared export fixture that provides all of it. A test should also be able to choose where its track files go and open the library with logging. Then the suites stop drifting apart.

Today ExportFixture gives the export tests a virtual backend at 20x speed, a temp folder, a trackFile name of the form "t%d.wav" built with snprintf, and openTracks, which opens the library with logging fixed off and pushes tracks with their volume and pan. It also supplies the gain arithmetic and mixInto for expected mixes. Beyond that, each suite adds its own pieces. The clip tests sit on CurrentTrackFixture, with loadTrack, trackSamples, constant and kFrames. WriteFaults defines its own kFrames and trackSamples. The spectral tests have a 60000-frame setup and a private read(). That duplication is why small differences creep in between suites.

My plan is to move the single-current-track layer into ExportFixture itself. It gets a class-wide frame count of 20000. A helper opens one track at volume 255 and pan 128, which by the fixture's own gains formula comes to 254 on both channels, and makes it current. loadTrack rewrites track 0's file and reloads it with SetCurTrack, which also clears the edited mark. trackSamples takes a frame count defaulting to the whole track, and it sits alongside left/right accessors and the constant-clip builder. A whole suite can then drop its base class and its copies. The clip tests can open their ramp in SetUp, and the spectral tests can use the fixture as is.

trackFile has to become virtual. WriteFaults must put its track files on the small mounted disk, so its fills and size limits cover them. Overriding the name there is cleaner than giving openTracks a folder parameter. I'll build the name with std::to_string and drop the ".wav" suffix. Any test that looks for "t0.wav" by name still needs a check. openTracks gains an optional log flag defaulting to 0, passed to OpenLib, so existing callers are unchanged. The environment cleanup in SetUp turns into a loop over the three variables.

Two helpers need care. The first tells whether the current track counts as edited, and it reads that state only through exports. It overwrites track 0's file with a four-sample marker and calls SaveEdits. The track counts as edited only if the file comes back holding 2 × kFrames samples. If SaveEdits skipped the write, the marker survives. A side effect is that the file on disk is replaced, so callers should use it as a probe, not in the middle of a comparison against the file. The second helper waits while IsPlaying holds. It polls every millisecond against a 20-second deadline so a stuck engine can't hang the run. It then sleeps 150 ms more so the virtual input, on the same clock, catches up with the output. It reports whether playback really stopped, so a test can assert on it rather than carry on with a still-playing block.

mixInto keeps its behaviour. It still does clamp((s·g + d·256) >> 8) into ±32767 per channel, starting at dstFrame and stopping at the end of d. I'll only fold it into one expression with a running base index and note the start frame in its comment. The file-level comment should say the fixture now also provides the current track for the effect and clip exports. The headers change to match: chrono and thread come in, and cstdio goes out with snprintf.

The tests that pin this down are the suites moved onto the fixture. The clip tests should still see CopyTo write exactly the range and CutTo silence it. The FilterGraph copy-out, swap and copy-back should return the track to its original samples under any range. WriteFaults should still find its track files on the faulted disk through the override.